Callers who want to send a command have to allocate a scratch buffer, guess a size for it, call package(), and then trim the result. The test helpers already do this by hand with a 4096-byte buffer. The library should offer a single call that turns any request or response command into its exact wire frame, so callers stop repeating this dance.

Right now the only way to serialize a command is CommandBase::package into a caller-owned buffer. It returns the byte count, or 0 when the command does not package. That covers the response SystemReboot and a Modbus frame too long to send. I'll add two public overloads, one for request::CommandBase and one for response::CommandBase, both in the header. They forward to a template in the anonymous namespace. The template sizes a vector at kMaxFrame rather than an arbitrary 4096, resizes it to what package returns, and shrinks it. An empty result means the command did not package. A payload too large for the 16-bit length field makes package throw std::out_of_range, and that propagates unchanged. Separate overloads keep the exported symbols concrete. A public template would not do that.

The test helpers should switch to the new call. For SystemReboot they should assert that the call returns empty and then build the frame from the id alone. The ABI test should check that to_frame is exported. Its analyze and find_frame entries should match by prefix so they don't depend on how size_t demangles.